The save dialog offers only single-file formats: bin, df2, ddf, txt and csv. Users who want to write channel data as an Enigma2 settings folder have no way to do it. The save dialog should offer an Enigma2 settings folder as a save target, after the existing formats.

The fileDialog test in PromptDialogsTest builds a save dialog and checks its nameFilters against a fixed list of five entries: Save Bin File, Default DB File With Order, Default DB File, TXT File and CSV File. It also checks that the directory matches the chosen folder, that the name box reads "demo.bin" and that TypeNumber is 1. Enigma2 output is a folder, not one file with an extension, so it cannot fit the pattern of the existing filters. I plan to add a sixth filter, "Enigma2 Settings (folder)(*)", with a match-all pattern, and put it last so the index positions of the existing types do not move.

The dialog code that builds the filter list has to gain this entry. Whatever maps the selected filter to an export type probably needs a new case too, and the folder-writing export itself still needs a look. Appending the entry at the end keeps TypeNumber() at 1 and the default name "demo.bin" unchanged, and the test should go on asserting both. The test should also pin the full filter list, in order, with the new entry last.